The chooser window keeps its own private bundle of QAction pointers that mirrors the application's shared commands: about, updates, settings, quit, overlap, copy, event and the time keys. Every new command has to be wired twice, and the window has to guard against missing actions. The chooser should use the one shared set of commands directly, so that each action is defined in one place.

Today MainWindow declares a nested Commands struct of raw QAction pointers plus a TimeCommands value, and it stores a copy in m_commands. Whoever builds the window has to fill that struct from the real application commands. Because any field can be null, the constructor checks copyLink, createEvent and nextOverlap before adding them to the menu. There is already a Commands QObject that owns these actions and exposes them through accessors such as about(), nextOverlap() and time(). So the struct is a second, drifting copy of that interface. Its name also clashes with the shared class.

I plan to drop the nested struct, forward-declare the shared Commands class and keep a const reference to it. That way the header no longer needs TimeCommands.h. The .cpp includes Commands.h and calls the accessors. Those accessors return actions that are always built, so the null guards can go, and the menu layout becomes fixed. A reference means the Commands object has to outlive the window, and whoever constructs the window probably needs checking for that. A test should confirm that the Horavia menu lists the shared actions in order and that the next-overlap shortcut works anywhere in the window.